Several lines in the end-to-end disk tests run past the line length our formatter enforces. The same is true across the other test sources, which also have include blocks out of sorted order. The formatter check should pass over the whole test tree, so that real edits are not buried under whitespace noise in later reviews. No test should change in what it checks.

In TestE2eDisk, three statements run past the width limit. One is the lambda in the changed-file check that assigns `changed` from the task count, `Alerting` and `ReminderTime` of task 7. The other two are the `QVERIFY2` calls that wait for the "Stream write error" and "Cannot create file" lines. I'll wrap each one where the formatter wants it. The assignment breaks after the `=`. The long `WaitForLine` argument moves to its own line, and `qPrintable(program.Output())` gets aligned under the opening parenthesis. The string literals and the argument to `Path` stay exactly as they are, so the lines the tests wait for do not change.

I could have raised the column limit or fenced these spots off with formatter-off comments. That would leave the style inconsistent with the other sources, though, so I'd rather reflow the code. The same pass covers the other test files. There it wraps `Damaged()` into a full body and splits the `Eventually` lambdas and the `newRow` data rows. It also re-sorts the includes so that `TestTasks.h` comes before `WaylandSession.h` and `QFileInfo` before `QImage`. One spot needs care: the adjacent-literal `QByteArray("\x00\x01" "binary...", 16)`. Reflowing must keep the literals split and the explicit length, because the embedded NUL matters. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.